The question bank tests still check that building a bank from UTF-8 text names a line whose character has no Windows-1251 code, and that short text is refused. That check no longer belongs with the bank's own tests and should leave this suite.

Today ARejectedLineIsNamed builds 375 lines with line index 7 holding "цена 5 ₽", where the rouble sign has no Windows-1251 code. It expects QuestionBank::fromUtf8 to throw KervisError with the text "Question bank line 8 has a character without a Windows-1251 code", so line numbers are one-based. It also expects a throw for the two-line text "a\nb\n". The other tests in this file stay as they are: the fingerprint check that compares the held bytes with kQuestionBankFingerprint, and LinesOfAQuestion.

The page work around this splits output into a PageOutput interface, with a PageFile for the desktop and, per its comment, memory in a browser. The test window also stops including the bank headers. So the UTF-8 conversion entry point is probably moving or being dropped, and this test goes with it rather than being kept against an API that is changing. I still need to check every caller of fromUtf8. Wherever the conversion ends up, a test should still pin both the one-based line number in the message and the refusal of text with the wrong line count, so that coverage is not lost.